Several test files each carry their own copy of a seeded uniform-noise generator, and one test builds the same noise inline. The copies can drift apart. The tests should share a single noise helper so that seeded test signals stay identical everywhere and are maintained in one place.

Today the allocation test file and the oversampler slicing test each define a file-local `Noise(size_t n, unsigned seed)`. It seeds `std::mt19937` and fills a vector with values from `uniform_real_distribution<double>(-1.0, 1.0)`. The crest-factor test `HistoriesAreCapped` repeats the same loop inline with seed 2. Three copies of one recipe invite silent drift. A change to one copy would change that test's input without anyone noticing.

I am moving the generator into a shared test support header and keeping its name and signature. In the two files that define it I replace the local definition with `using vorlak::test::Noise;`, so existing call sites compile unchanged. I am not renaming every call, which keeps the edit small. Each file then includes the new header, and the allocation and slicing tests no longer include `<random>`. The inline loop in `HistoriesAreCapped` becomes `vorlak::test::Noise(5000, 2)`. The shared helper must keep the same engine, distribution and seed handling. Otherwise current expectations, such as the history caps of 16, could shift. The test build probably also needs the support directory on its include path, and I still need to check that.